At startup, the dialogs the program raises early on, possibly the very first one being an installation error, do not reliably appear as proper windows. Every dialog, including that first error, should show as a window from the moment the application object exists. That way a user is never left without a visible message.

Right now main constructs the QApplication, sets its name and version, and then goes straight on to swapping translation catalogs and the rest of startup. Some of those later steps can raise a task dialog. The first one may be the installation error. Nothing registers how task dialogs are presented before that point. So a dialog raised early probably has no windowed presenter to go through. The earliest safe place to register one is right after the QApplication exists, since widgets can't be made before it. Doing it lazily inside each dialog call would scatter the setup, and it could still miss paths that run before the first call. So I'll call InstallTaskDialogPresenter once, right after setApplicationVersion, and include osTaskDialogBox.h.

The presenter itself lives in the task dialog module and still needs a look. I need to check that installing it doesn't depend on translations or the SVG repository, because both are set up later. A test should pin down that a dialog raised during the first startup checks, such as a missing install, goes through the windowed presenter.